If the lobby server's base file vanishes between being opened and the server's first look at its files (for example, its folder is removed while the server starts), the server stops watching it. The stop never reports the base as deleted. Such a base should be seen and reported as deleted.

Today CFichiersBase::noter records the base's path and the -wal path, then calls base_.noter(). A path that names nothing at that moment is left unwatched, because base_.suivi stays false. That rule suits a log or link that may not exist yet. It is wrong for the base itself, which was just opened or written at `ouvert`. If the base is missing there, it has been deleted since, and leaving it unwatched means constater() never reports it.

So after base_.noter(), if suivi is false and errno is ENOENT, I mark the base as followed. The next look then finds it gone and reports SUPPRIME. I limit this to ENOENT so other stat failures keep today's behaviour. I'm relying on errno still holding the failed stat's value, so I should check that base_.noter() leaves it alone. The comment on noter in the header needs to state the new rule. A test builds CFichiersBase on a path that never existed, calls noter, and expects constater().base to be SUPPRIME.